Placeholders in a DOCX template's page headers and footers are never filled today, so a protocol's number cannot appear at the top of every page. I want them filled with texts too. I also want tables to be able to carry a caption that stays on the same page as the table.

At present only the body is searched: the paragraph walker traverses `document`, and only runs found there are marked and recorded in `anchors`. Parts of the package other than the document, its relationships and content types are not written back. To fill header and footer placeholders, I load each header and footer the document's relationships name, using the header and footer relationship types. I walk their paragraphs after the body's, so body occurrences stay first. I record which part each extra paragraph came from and flag that part as changed once a placeholder is marked in it. Only changed parts are rewritten on save, and the package order has to account for them. A table or picture cannot go into a header. So when the first occurrence lives in a page part, I empty it and use the next occurrence in the body.

`putTable` gains an optional caption, defaulting to empty so existing callers are unaffected. A non-empty caption replaces the placeholder in the paragraph before the table, turning its line breaks into blanks, and that paragraph is kept with the next one. Tests should cover these cases:
- A footer placeholder filled by `put`.
- An untouched header whose bytes stay the same.
- A table whose header occurrence is emptied while the body gets the table.
- A multi-line caption.